When the app starts with no save open, the officer list is just a blank table, and a new user gets no hint about what to do next. I want a note shown over the empty list while no save is loaded, with a way to pick the game folder from it. It should disappear once a save is loaded or the list has rows.

Today the main window builds the officer table view, the filter field, the count label and the save watcher in createCompanion. Nothing covers the case where m_saveLoaded is false and the list is empty, so the window opens on an empty grid. I plan to add a small overlay widget parented to m_view. Its folder request goes to the existing chooseGameFolder, so no new folder logic is needed. The header forward-declares the class, holds m_emptyHint, and exposes emptyListHint() so tests can reach it, alongside rowMenu().

The rule for showing it sits in one updateEmptyHint method: show only when no save is loaded and m_list.rowCount() is zero. A failed open can clear the loaded flag but leave an earlier list on screen, and the note should not cover those rows. setSaveLoaded calls the update, guarded by a null check, because it can probably run before createCompanion has made the hint. setGameFolder also refreshes it after a folder change. Tests should check that the hint shows on a fresh window and hides after a load. They should also check that it stays hidden when a load fails but earlier rows remain, and that its folder request opens the folder chooser.